Components that point at other components (image lists, popup menus, focus controls, data sets, menus, previews) each keep their own FreeNotification calls and Notification overrides so they can forget a peer that is being destroyed. The code is repeated everywhere and easy to get wrong: some classes never unregister, and some register in the wrong direction. Such references should clear themselves on destruction, and each owner should still be able to react.

In TvpFieldVision, SetImages pairs the change-link registration with FreeNotification and RemoveFreeNotification on the list. The Notification override watches for opRemove of images_. When it fires, it leaves through images_link_ rather than calling UnRegisterChanges, because the list may be half destroyed. It then nulls images_, recomputes the image size and notifies consumers. Elsewhere the same pattern is copied by hand. TToolFormVision registers for drop_down_ and attached_ but never removes the registration. TDataSource and TfrDBDataSet probably call the pairing on themselves with the peer as argument, which looks like the wrong direction. A tracked reference that clears itself is less fragile than fixing each override in turn.

I will drop the FreeNotification bookkeeping and the Notification override. SetImages will only move the change link and refresh. A separate "images gone" reaction will keep the Leave-through-link step, the UpdateImageSize call and NotifyImages. This reaction no longer assigns images_ itself, so images_ has to become a self-clearing reference in the header, and that reference type must call the reaction when the list dies. Tests should check three things. Destroying an attached image list leaves images_ null, updates the image size and notifies consumers, and touches the dying list only through Leave. Reassigning or clearing the list fires no gone-callback for the old list. Setting the same list again does nothing.